Every writer allocates its full buffer up front, 1 MiB by default, even when the datalog it writes is tiny. A small output should not pay for a large buffer. The buffer should start small and grow only as the output proves large. Bytes must still come out in order, and they should not be handed on before the buffer is full.

Today the OutputBuffer constructor allocates the whole capacity (at least 1 byte), and the buffer never grows. put, append and appendNumber drain as soon as they lack room before capacity_. appendSlow drains, then writes straight to the output anything of at least the capacity, and otherwise copies it to the start of the buffer. I keep capacity_ as the ceiling and add size_ for what is actually allocated. size_ starts at the smaller of the capacity and an initial 64 KiB. A single makeRoom doubles size_ toward capacity_, copying the pending bytes across, until the request fits. Only when the buffer is at capacity and still short does it drain. put, appendNumber and appendSlow all go through it. The alternative would be to drain at size_ and grow afterwards, but that hands on small blocks early and defeats the point.

appendSlow must now copy at pos_, not at 0, because growing keeps the pending bytes. If the request is still larger than the buffer after makeRoom has emptied it, it goes straight to writeOut. appendNumber keeps its temporary path for a capacity below kMaxNumberChars. The test should bind a string and write to twice the initial size, checking that nothing has arrived yet. It should then append more than the whole capacity, follow with a number, and check that the bytes come out in exact order.